The end-to-end test runs hand the program a fixed set of environment variables: the data folder, the config folder and the documents folder. Everything else comes from the developer's own shell, and HOME in particular points at the real home folder. A test cannot drop a variable, so it cannot check how the program finds its documents folder when XDG_DOCUMENTS_DIR is unset. Each run should be fully isolated inside its own folder, and a test should be able to change or unset any variable.

RunProgram builds one shell command today. It does a cd into the run folder, then prefixes kestrel-run with KESTREL_DATA_DIR, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, each as an assignment. HOME and XDG_DATA_HOME come through from whoever runs the tests. So any fallback under the home folder, such as home/Documents or a $HOME path in user-dirs.dirs, would read or write the real home. A bare VAR=value prefix can only set a variable, never remove one, so the "not set" cases cannot be written at all. I'll give RunFolder a public environment map from name to optional value. The constructor fills it with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, all pointing inside the folder, and creates the home folder so the fallbacks have a real place to land. RunProgram stays the owner of KESTREL_DATA_DIR, because that depends on the content folder argument.

To unset a variable I'll run the program through env and turn each nullopt entry into a -u option. env wants its -u options before any assignment, so I'll collect the unsets and the assignments in two separate strings. Values are still wrapped in single quotes as before. That is fine because every value is a path under the temp folder, but a quote inside a value would break the command. The new screenshot test should cover several cases: the documents variable pointing at an existing folder, and at a missing one; user-dirs.dirs with $HOME; the variable winning over user-dirs.dirs; home/Documents as the last fallback; and a file in the way, which should give exactly two complaints while the run still exits 0.